Move-assigning into a Ref or a DeferredRef that already holds an object releases the old object before the new one is stored. If that release runs Python code, such as a __del__ that reaches back into the same handle, that code sees a pointer being freed or a cleared slot. Assignment should leave the new object in place before any release can run host code.

Today Ref's move assignment calls Py_XDECREF(obj_) and only then takes other.obj_. DeferredRef's calls reset() first and stores the new pointer afterwards. Dropping the last reference can run arbitrary host code, including a __del__ that looks at this very handle. During that window the handle still holds the dying pointer (Ref) or null (DeferredRef, probably, depending on reset). Reading the handle there gives wrong results, and writing to it can leak or double free.

The fix is to swap first and release second. For Ref I exchange the new pointer into obj_, keep the old one in a local and decref that. For DeferredRef I want to reuse its own deferred release path instead of a bare decref. So I move the old pointer into a local DeferredRef, whose destructor releases it the usual way at the end of the scope. The self-assignment guard stays. A test should assign into a handle whose old object's __del__ reads the handle back, and check that it sees the new object.